Mail sending misreports some outcomes and can deliver a mail twice. A batch that the server read whole but never confirmed is counted as failed, so the operator is invited to send it again. It may well have arrived. A cancelled send is reported as "failed after multiple retries". A batch the operator waits on behind a box waits the long background allowance for the server's answer. An attempt that was given up, cancelled or cut short by shutdown can still reach a server that later reads on. Outcomes should be reported truthfully, and no mail should arrive twice.

Today `runBatch` knows only success and failure. If `sendWithRetry` returns false, it emits `batchFinished(0, count, names)`, so a mail the server took but never answered counts as a failed batch. The existing test `unansweredMailIsNotSentAgain` even pins a fail count of 1. The worker already records `lastSendFailure`, and `Failure::Unconfirmed` can be told apart, so I give `batchFinished` a fourth list for people whose mail may still arrive. That case emits zero successes, zero failures, an empty failed list and the names as unconfirmed. The test now checks all four fields, and it still checks that no pause was taken and only two connections were made. The dialog then needs its own box for this case, with a readable list of people.

Cancellation has the same blur. When `sendWithRetry` sees `isCancelled()`, it returns false, and the job finishes with the same text as exhausted retries. I set a `lastSendCancelled` flag at both cancel checks so the finish can say "Sending the mail was cancelled". The tests `cancelDuringWaitEndsTheJob` and `cancelBeforeTheMessageIsAcknowledgedIsACancel` should expect that text.

The harder part is that an abandoned attempt must leave nothing behind. Once the end marker is handed to the socket, the bytes sit in kernel buffers. If the attempt is only dropped or closed gracefully, the kernel will probably keep delivering them when the server reads on, and the server then takes the mail while the retry delivers it again. The smtp_peer.py server can stall with "--stall-end resume" and wait for a file in its directory, so I add a small `resumeServer` helper and use it in three places. The retry test gets a row that resumes only after "Retry 2/3" is logged, and it expects exactly one message accepted. The cancel test resumes after the cancel and expects zero messages once the server has ended. A new shutdown test, in plain and TLS rows, stalls the server, calls `shutdown`, resumes it and expects zero messages. For shutdown, `stop()` currently queues only `cancelOperation` by name. The abort has to run on the mail thread, where the socket lives, and that thread then has to quit, so I queue a lambda that does both.

The retry test also has a gap. It always passes "--rcvbuf 16384", so the server's kernel never acknowledges the whole message. With the kernel's default buffer and a smaller PDF of 40 KiB, everything is acknowledged, and only the reset from a close with unread data shows that the program never read the message. I make the receive buffer and PDF size columns, adding the option only when a buffer size is given. I then assert that "The server reset the connection without a reply" is logged exactly when the default buffer is used. That way those rows really exercise the case they are meant for, and do not quietly pass through the other path.

Waiting time depends on who waits. A batch is watched behind a box, so after the data it should give up after `commandTimeoutMs` and not `dataAckTimeoutMs`. An automatic report mail runs in the background and may wait the whole allowance. `sendReportMail` gains an `inBackground` argument that is stored on the job and read into `jobInBackground`, and the dialog passes `isAuto`.

The new test checks both sides against a "--no-reply" server. The batch, with a 600000 ms data allowance, must finish within the 120000 ms test timeout and name the person as unconfirmed. The background mail, with a 500 ms command timeout and a 4000 ms data allowance, must take at least 4000 ms, end with the may-still-arrive text, and log "up to 4 s". The server should count two messages in total.